The shared edit-dialog machinery is too rigid for some of the dialogs we want to build on it. Every dialog takes its value range from fixed numbers, even where the sensible range depends on the data image or on the unit being shown. Every dialog goes back to the screen it was opened from, even where a particular destination is wanted. The monitor/help request does nothing inside these dialogs. The read-only view ignores the arrow keys. Each dialog should be able to choose these behaviours while existing dialogs keep working exactly as they do now.

Right now EditDialog_Container builds the ValueEditRecord straight from def->minimum and def->maximum. Leaving, whether by KEY3 in the container or by KEY1 or timer C in showValueWithHint, always transitions to ReturnState, which MEN_LastBelowMonitor() sets on SIG_INIT, or to BGA_Grundanzeige if that is null. Any signal the container doesn't handle returns false. EditDialog_ReadOnly just delegates to showValueWithHint with kHintSeeRemote. So dynamic limits, a fixed exit target, a help topic and arrow-key exits from read-only all have no place to hook in. The dialogs that need them would otherwise have to copy the whole container logic.

I'd rather extend EditDialogDef than fork handlers. I'll add optional fields with defaults that preserve today's behaviour: a limits callback (nullptr means use the fixed bounds), a leaveTo state (nullptr means ReturnState), a help topic (0 means no dialog-specific help), and an arrowsLeaveReadOnly flag defaulting to false. leave() takes the def so every exit path honours leaveTo, and the BGA_Grundanzeige fallback stays. The limits callback gets pointers to copies that are pre-filled with the fixed values. A callback can then adjust only one bound. Help is handled in the container's default branch, which turns SIG_MENU_MONITOR_REQUEST into a transition to BHA_Hilfeanzeige with def->help as the parameter. That placement lets children handle the signal first. With help at 0, nothing changes, which is a little odd given the header comment calls 0 the general topic. I need to decide whether 0 should still open the general help or keep today's pass-through. For the read-only check, I'm relying on an isArrow helper, which I still need to confirm exists and covers every arrow signal.

Existing EditDialogDef initialisers should keep compiling thanks to the default member initialisers. I still need to check that none of them are positional in a way the new trailing fields would break. Tests should cover several cases: a limits callback narrowing the range; leaveTo overriding ReturnState on OK, Back and the timeout; the monitor request reaching help only when a topic is set; and arrows leaving read-only only when the flag is set. They should also confirm that the defaults reproduce the old behaviour.